When the window closes, the console's goodbye to open pages is written directly to the socket and is lost whenever a write is in progress or queued. Every page should get its goodbye after what is already queued, and busy requests should finish. Meanwhile the window's own timers and posted work must stop running.

Today on_closed stops the console and then calls io.stop() right away. WsSession::farewell writes the stopped message with a non-blocking synchronous write, and only when nothing is in flight or queued. Otherwise it just closes, so a busy page never learns the server went away. To fix this, the console has to keep running on the shared io_context for a while. That means the window's EventLoop must go quiet first. Otherwise its timers and posted callbacks would keep firing into a shell that is already shutting down. Stopping io outright is not an option, because the console needs it.

So I am giving AsioEventLoop a close() that sets a shared flag, clears the due, latest and when maps, resets armed_ and cancels timer_. After close(), call_at still returns an id but schedules nothing, and post drops the callback. The flag is held by a shared_ptr so a lambda posted before close() checks it when it runs and skips. Tests should pin down three things: nothing fires after close(), posts made before close() are skipped, and a session with a full queue still receives the goodbye before it is closed.